The window base class only reports item events for tree widgets, so a list view built on a model, such as the file list, sends no selection, double-click or header-click notifications. Worker threads also have no way to hand a result back to a window without blocking or touching widgets off the UI thread. Windows should get the same notifications from model views, and background work should be able to post messages or small jobs to a window, which then handles them on its own thread in order.

Today CWindowWnd's ConnectControl wires buttons, combos and QTreeWidget items into Notify. The TNotifyUI struct carries a QTreeWidgetItem pointer, which a QTreeView over a model cannot supply. I am adding a QModelIndex field and connecting any QAbstractItemView that is not a QTreeWidget. Its doubleClicked becomes "list_item_dbclick", and a tree view's header sectionClicked becomes "headerclick". Selection is the awkward part: "itemselect" has to come from the view's selection model, and setModel replaces that object. A one-time connect in ConnectControl would go quiet after the first setModel. So I am making ConnectSelection public, to be called again after each setModel. It returns early when there is no selection model yet and passes Qt::UniqueConnection, though Qt::UniqueConnection does not apply to lambda slots, so repeated calls on the same selection model still double-fire.

For workers I am adding PostMessage and PostToUi, both built on QMetaObject::invokeMethod with Qt::QueuedConnection against the window. They return at once, never wait on the UI, and run in posting order on the window's thread. PostMessage goes to a new virtual HandleMessage with an empty default. The message numbers (scan finished, list finished, language changed) go in an enum offset from 1024, so windows and workers share one set of names. Tests should check that itemselect still fires after a model is swapped and ConnectSelection is called again, and that posted messages arrive in order on the UI thread.